Appending a record is slower than it needs to be. Each append first writes a blank record to the record cache, and the usual next step, setting fields and storing, writes the same record again straight away. For bulk appends that is two cache writes per record where one would do. An append should reach the cache only once, with its real contents, while behaving exactly as today. Reading the new record, viewing a range that includes it, discarding changes to it, moving away, appending again or flushing must all still see it as blank until it is stored.

Today `AppendBlank` asks the observers through `BeforeChange`, stores any pending change with `StoreChanged`, copies `blank_` into `record_`, and calls `cache_->Write` for the new record number before it bumps `record_count`. When the caller then sets fields and the record is stored, `WriteCurrent` writes the same slot again. If observers are registered, `WriteCurrent` also reads the slot back into `scratch_` to hand them the old version. So one append costs a blank write, a read-back and the real write. There is also a smaller waste: `StoreChanged` calls `WriteCurrent`, which calls `BeforeChange` again, although `AppendBlank` has just asked the observers.

My plan is to skip the cache write in `AppendBlank` and set a new flag, `append_unstored_`, meaning the current record exists in the count but not yet in the cache. `WriteCurrent` becomes a thin wrapper that calls `BeforeChange` and then a new `WriteCurrentChecked`. That function fills `scratch_` from `blank_` when the flag is set, instead of reading the cache, so observers still see a blank old version. After a successful write it clears the flag. `StoreChanged` takes an `agreed` argument so `AppendBlank` can go straight to the checked path without asking the observers twice. When there is nothing changed to store, `StoreChanged` now falls through to a new `StoreAppended`, which writes `blank_` to the cache if the flag is set. That covers moving away from, or appending after, an untouched new record. I prefer this to buffering several appends, because a single flag on the current record is all the other paths need to check.

Every reader of the cache has to honour the flag. `ReadRecord` and `ViewRecords` call `StoreAppended` after `CheckReadable`, so the slot holds the blank before the cache is consulted. That write puts `blank_` there, not the possibly edited `record_`, so a read still sees the record as stored, and `changed_` stays set. `DiscardChange` must not read the unwritten slot. With the flag set it copies `blank_` back into `record_`. I need to look at `Flush` and close to confirm they go through `StoreChanged`, because that is probably how a final untouched append reaches the file.

For edge cases, when the record is out of range the flag can't be set, since it is only raised for a valid new `recno_`. A failed `StoreAppended` leaves the flag set so a retry works. The table-full check still comes before the new record is set up, though after any pending change has been stored.

The test should walk one table through every path. Append, edit, discard and check that `record()` is blank again. Edit again and check that `ReadRecord` returns blank. Append again so the edited record is stored. Use `Go` to store a second append. Check `ViewRecords` over a stored record plus an edited unstored one. Finally append once more and `Flush`, then check that the file's record count is 4 and that the bytes hold each record with its real contents, the last one blank, followed by the end marker.